The test sources and the code they cover do not follow one consistent layout. Many lines run past the agreed column limit, continuation lines are aligned under opening parentheses in some places and indented in others, and braced initializer lists are written both with and without inner spaces. Every edit therefore brings unrelated whitespace noise into reviews, and the formatter cannot be run on save without reshaping whole files. The code should be brought into the house format in one pass, with no change at all to behaviour or to what the tests expect.

Right now the Oracle dialect tests are laid out by hand. The connection string constants sit on single lines well past the column limit. The kCasos table puts each input and expected text on long lines, with the second string aligned one column inside the opening brace. Initializer lists such as {kSqlServer, QString()}, the QStringList literals and the replace({sinResultado}) calls are written without spaces inside the braces. Continuation arguments, as in the EXPECT_EQ calls, are aligned under the first argument. The production code behind ORACLE_Dicc, topToRownum, datesToToDate and EjecutaScriptOracle uses the same mix of styles, and so do the neighbouring test fixtures.

Nothing is functionally wrong. What is missing is consistency. When someone runs the formatter on one file, the diff grows to cover the whole file. Reviews of real fixes then get buried under whitespace changes. The fix is to apply the agreed style everywhere at once: a 100-column limit, continuation lines indented by one level instead of aligned, and spaces inside braced lists.

I'd rather run the formatter over the whole tree than hand-edit this one file or exclude the tests from formatting. Hand edits drift back. Exclusions leave the tests as the one place where the style differs, which is where the noise would come back first. Reformatting the implementation and the sibling test files in the same change keeps the tree in a single state that the tool already accepts.

The risky part is the expected texts. The comment above kCasos says every blank counts, and several expectations carry doubled spaces and trailing blanks, such as "WHERE ROWNUM <= 1  " or "Nombre  IS NULL ". Where the formatter breaks a long expected string, it must only split it into adjacent literals, which C++ joins back into the same bytes. The break has to fall between characters, never across or into a run of spaces that then gets lost. I'll check each split case against the old single literal: "ORDER BY " followed by "Nombre", "GROUP BY IdFamilia " followed by "ORDER BY IdFamilia ", and the TO_DATE pair. Strings wrapped in QStringLiteral should only move to a new line, not be split. The script fixtures with embedded \r and \r\n must keep those escapes exactly. The same goes for the keyword array and the normalisation table in the implementation, where entries like " GO " depend on their spaces.

No names, signatures or control flow should change. That includes the structure of the range-for loops over the braced lists, the default argument of agregar, and the lambda in the configuration fixture. Only line breaks, indentation and spaces inside and before braces change. If the formatter wants to reorder includes or touch anything semantic, I'll hold that back for a separate change.

For verification, the existing suite is the test. RewritesEveryFormOnOracleConnections and LeavesEveryTextAloneOnOtherConnections compare every case byte for byte. The script tests pin the exact Execute, BeginTrans and RollbackTrans call sequences, and the field-value tests pin the literals. If all of them still pass unchanged after reformatting, the expected strings and the implementation kept their meaning. A second formatter run should also produce no further changes, which confirms the tree is stable in the new style.